A drop combo bound to a program-wide variable only shows whatever the variable holds when its window resets. If another window changes that variable in the meantime, the combo quietly follows along and loses its own choice. Some windows need the opposite: each reset should put the chosen row's value back into the variable, or blank it when nothing is chosen. This must be opt-in so current combos keep working as they do now.

Right now `fill()` only checks whether any row holds the variable's value, and clears the variable if none does. `store()` sets the variable and calls `chosen`. `Reset()` calls `show()` unless the user is typing in the combo. Nothing remembers which row was chosen, so a reset can only mirror the variable. That is wrong when the variable is shared across windows. I'll add a setting, off by default, and remember the value the combo last stored. In `fill()` I record the matching row's own value rather than the variable's text, so "a1" comes back as "A1". `store()` records every value it stores, including the blank a clear stores. `Reset()` writes that value back before `show()`, but only once `fill()` has run, so a reset before filling doesn't blank the variable.

Reset still returns early while the user is typing. The test should open the window on "a1" and overwrite the variable, then check that a reset restores "A1". After choosing "m2" and overwriting again, the variable and the entry should both read "M2". After typing "zzz" and leaving, the reset should give a blank.